The image serializer's internal helper takes the mold refinements (only, flat, and whether /part is present) as separate positional booleans. This is the same pattern that is being cleaned up in the binary and vector serializers. Three adjacent bools make call sites easy to get wrong silently. Each caller also repeats the /part presence check. I want the image module to take the mold options as one value, so form and mold stay thin wrappers. The output for image values must not change in any way.

Right now `serialize` in the image module takes `only`, `flat` and `part` as bare bools. `form` passes false, false and `stack::present_q(part)`. `mold` unpacks `args.only`, `args.flat` and `stack::present_q(args.part)` from its `MoldArgs`, then adds one to the indent. Nothing stops someone swapping two of those bools by accident. The /part presence test is also written out at both call sites.

I'll change `serialize` to take `const MoldArgs&` and compute `part` once inside with `stack::present_q(args.part)`. Everywhere `only` and `flat` were read, it will read `args.only` and `args.flat` instead. `mold` then passes its args straight through, still with `indent + 1`. `form` builds `MoldArgs{.part = part}` and relies on the defaulted `only` and `flat` being false, so its old false/false behaviour holds. I should confirm those members do default to false. I'm choosing this over a small image-specific options struct because `MoldArgs` already carries exactly these fields and the binary serializer is taking the same shape. The `colours`/`alphas` helpers keep their plain `part` bool, since they only need that one fact.

Edge cases to keep identical: the empty-pixels branch that writes " #{}" with or without the closing bracket, and the `lines` threshold `4 * written > 30`, which still depends only on `flat`. Tests should pin down form and mold output for a small and a large image, plus /only, /flat and /part truncation, compared against the current output.